Measuring a tool's drift walks every whole frame of the composition, one by one, comparing Fusion's outline with the host's. A file can key a layer a billion frames apart and set the out point to two billion, and then the conversion effectively hangs. Drift should be measured only where something can actually change. If even that stretch is absurdly long, the tool's drift should be reported as unmeasured rather than ground through. Where drift is measured, the reported ranges must still cover the same frames as before.

Today DriftOf sets measured to true up front. It returns early only when MayDrift says the tool cannot drift. Otherwise it loops from the ceiling of firstFrame to the floor of lastFrame, calling OutlineAt and Apart at every frame. The cost is linear in the composition's length, whatever the keys are, so a hostile or merely odd file with a huge out point makes this loop unbounded in practice.

Outside the span of keys nothing moves. The host holds its outline and placement, and Fusion holds its key. So I need the earliest and latest time at which anything of the tool changes. That means the outline's keys, the entries written, and every placing key on the layer and its parent chain. I'll add Conversion::KeySpan for that, in the conversion code, since it owns the planned tools. I'll measure from one frame before that span to one frame after, clamped to the composition. The extra frame on each side is a frame of pure hold. Its result stands for every frame beyond it, so if it drifts, the range has to stretch out to first or last.

That range-extending logic pulls the joining of ranges into a small helper, TakeDrifting, that takes a low and high frame. The in-between frames pass themselves for both. Even with the span, keys can sit a billion frames apart. So past a cap, kMostDriftFrames (set in the frame-view header), I return with measured left false and empty ranges. The alternatives are a capped sample or a coarser step, but either could miss drift and still claim a measurement. Saying "not measured" is honest.

The largest and at fields now come only from the walked frames. That is fine, because the end frames equal everything beyond them. MayDrift-false tools must still come back measured with no ranges, so that branch sets measured itself before returning. A test should build a layer keyed at 0 and 1e9 with the out point at 2e9. It should expect measured false and empty ranges, and it must finish quickly. The existing drift tests pin the range boundaries.